Integer members given as fractional numbers (say 1.5) are rejected as "not an integer". Other readers of these documents take such numbers as integers truncated toward zero, so the loader should accept them the same way. Values that cannot fit in 64 signed bits must still be refused.

Right now JsonEntry::getIntegers converts each member with toInteger, which fails on any fraction, and the caller then reports the value as not an integer. I want a second conversion, toTruncatedInteger. It keeps toInteger's exact int64 path first, so large integers do not lose precision by going through a double. Otherwise it accepts only a value for which is_double holds, truncates it with std::trunc, and casts. The cast is only defined when the truncated value lies in [-2^63, 2^63). So I compare against -9223372036854775808.0 and 9223372036854775808.0, both exact doubles, and I write the test in negated form so that NaN fails it too.

The header gets getTruncatedIntegers. Rather than copy the loop, getIntegers and the new getter both pass their converter to one private getConverted, and the "an integer" message stays as it is. Which callers switch to truncation still needs a look. Tests should pin down that 1.5 gives 1 and -1.5 gives -1, that an exact INT64_MIN double is accepted, that 9223372036854775808.0 is refused, and that exact large integers are read unchanged.